When a source file has samples above full scale, preparation clips them at 16-bit but says nothing, so a loud original quietly turns into a distorted excerpt. The tool should warn on stderr and report the clipped count in the summary, and a test should prove it.

Today to_pcm16 already counts samples that land outside the 16-bit range, and main stores that count in row.clipped for the original. Nothing tells the user, though. So a float WAV with peaks over 1.0 gets clipped with no notice, and the only trace is the summary column. I want main to print a stderr warning whenever the count is non-zero, naming the path and saying "samples clipped at 16-bit full scale". I'm putting that in a small helper, so the same text can later cover candidates too.

The test builds a loud signal by scaling test_signal by 8, writes it as float WAV, and runs --encode. The exact clipped count depends on the dither, so I won't assert an exact number. Instead I count the samples above 1.0001 and above 0.9999 and bound the reported count between those two. The test also asserts that over is above 100, so it can't pass trivially. Then it checks that the warning text appears in stderr.